A flushing seek on the FFGL filter element does not give a clean result. After seeking, whether back to the start or into the middle of a clip, the frames that come out still carry echoes and other history from frames drawn before the seek. The module's own clock also keeps running from the old instance. The output should equal a fresh start at the new position, frame for frame, and any property value set while playing should still apply. Without this, seeking in an editor or player shows stale trails and an inconsistent look.

Today the element keeps one module instance for its whole life. The streaming thread records each frame's running time and upstream liveness, and filterTexture on the GL thread sends the mailbox's changed values and draws. Nothing reacts to a flush. A module holding history, such as Rainbow Echo with echoes and echo-delay, therefore keeps mixing pre-seek frames into post-seek output. FFGL has no reset call, so the only way to drop that state is to replace the instance.

The flush shows up on the streaming thread as FLUSH_STOP in sink_event. The instance lives on the GL thread, so I can't touch it there. I'll override sink_event to set an atomic flag in ElementState and then chain to the parent. filterTexture exchanges the flag to false before drawing, so several flushes in a row before a frame give a single fresh start. When the flag was set it asks the GL work to start afresh. That needs a new ElementGlWork::startAfresh that re-instantiates at the same size, but only if the current instance has drawn a frame, tracked by a new drawn_ member. It returns true when there is nothing to replace. If the module refuses the fresh instance I post a LIBRARY/INIT error naming the module path and the instance error, and return FALSE. After the swap I call markAllChanged on the mailbox so sendValues pushes every current value into the new instance. A value set during playback therefore survives. Resetting only the step or clock would not clear the module's internal buffers, so the swap is the real fix.

One edge case is a flush before any frame is drawn, for example a seek in READY. That case should be a no-op, which is why startAfresh returns true when there is nothing to replace. The running time restarts at the seek, and the beat follows from it.

The test should compare against a fresh run. It plays the ball pattern for enough frames to fill every echo, sets echo-offset-x, then does a flushing accurate seek to frame 0 and to frame 15. The last frames should match a pipeline that was seeked before it started and had the same offset set from the beginning.